Parameters today live only as the fixed table read from par.inp: twelve numbered slots with values, steps, bounds, estimate flags and links. Model code and tests index them by bare numbers such as 1, 5, 11 and 12. Each model keeps its own fixed-size status and standard-error arrays. Nothing can hold a parameter beyond those twelve, and no common code answers whether a parameter is free, fixed, linked or constrained. I want parameters to become a growable, named collection. It should convert to and from the par.inp table without loss, and it should give each parameter's status, its description and a way to link, fix or free it.

The models layer works directly on ParamTable. model_table turns the user's table into a model's starting table. ModelResult stores a ParamTable estimate plus fixed arrays of NPAR_USED + 1 for status, has_se and se. ParamStatus, with its AtBound member, is declared in the models header. Tests poke PAR_VAL[1] or PAR_VAL[7] by number. Because the table has fixed width, nothing can carry an extra entry, and "which parameter is this" is a bare integer. I want a separate parameter vector with named entries and per-entry value, step, low, high, est and link, living in params rather than in models.

The slot table must stay the ground truth for par.inp, so I keep it and add two conversions: slot_params builds a vector from a table, and slots_to_table writes one back. Going the other way, slots_from_table copies the table's slot values into an existing vector and leaves any entries past NPAR_USED alone. That lets code that still works on the table run the mapping and hand the changes back without losing extras. The trait file name is not a slot, so the round trip will not carry it, and the test has to copy it over before comparing.

ParamStatus moves next to the vector and is worked out per entry from its est flag and link. A link can be made by par.inp or by a model, and I need the status to tell those apart. If a link matches what par.inp already says, such as mean 3 to mean 2 in the example, the entry stays Linked. A new link the model adds makes the entry Constrained and clears its est flag. I will also add free_param, which restores Free, and fix_param, which sets a value and makes the entry Fixed. add_param appends an entry and returns its index, so the first extra is NPAR_USED + 1.

Other files follow. model_params replaces model_table and takes and returns the vector. ModelResult gets vector estimates, a status vector, and optional standard errors instead of has_se/se pairs. ProfileInterval's slot becomes entry. refit_model and the profiling code take the vector. Numeric indices in tests become named SLOT_ constants. The models test gains one status string per model, built from the codes "fxlc" in ParamStatus order, so the enum order has to be Free, Fixed, Linked, Constrained. Whether AtBound survives, and where, still needs a look.

In this file I want two tests. The first checks param_description for every slot, including a fallback text "parameter 13" for an index past the used slots. The second does a round trip of the example through slot_params and slots_to_table, and checks that entry names follow the slot, with residual variance as the sample. It then checks the status of free, fixed and par.inp-linked slots, and how link, free and fix change them. Finally it checks that slots_from_table picks up table edits while an added entry keeps its value and its Free status.